The Merlune, Nadrumel and Vesparo print tests each copy the same block that checks an invoice refused by the item limit. That block asserts the message, the silent stop, that nothing is printed, that the note stays unmarked and that the report is closed. I want this check defined once in the shared layout test fixture, so that every form checks refusal the same way and a fix only has to be made in one place.

Today each form's test clears the mark and then opens a ModalAnswers scope. Merlune also answers the set-up dialog; the others do not. Each test then answers the item-limit message and expects print to throw Abort. After the scope closes, it checks that CharacterPrinter::isReportOpen() is false, that nothing was printed, and that usoInterno is "<null>". The only variation is whether the set-up dialog comes first. So the shared version needs the entry point, the sequencial, and a setupFirst flag that defaults to false. That keeps the Nadrumel and Vesparo call sites short.

It belongs on LayoutTest, next to print(), printed() and removePage(), because it uses the fixture's owner and printer. The implementation file needs to include the abort header so it can name Abort. The order inside the helper matters. The answers scope must end before the report-open check, so that any unanswered modal is caught there and not after the assertions. Once the helper exists, the existing parameterised limit cases and the fourteen-item Merlune case are the tests that pin down its behaviour.